When a DoIP tester connection fails during an analysis, the run needs to end in a clear, predictable way, and that behaviour should be held in place by a test. Two cases matter. If the gateway rejects routing activation, the run should end as "failed" with "Diagnostic connection: routing activation rejected (code 6); check tester address and activation type". If the vehicle closes the connection mid-run, the error should be "Diagnostic connection: vehicle disconnected; export partial results or start a new analysis". In both cases `analysis_result` must still return the failed report and a bundle with whatever vehicle data was read, so users can export partial results.

The control-process tests already have a `SilentListener` that binds a port on 127.0.0.1 and never answers. It is enough for an HSFZ run that just keeps going, but it cannot reproduce the two DoIP failures I care about: a gateway that answers routing activation with a rejection, and a gateway that accepts and then drops the line. I need a small scripted peer that speaks just enough DoIP to trigger each failure. Both the run status and the stored result should then carry the same message, and the bundle should still be produced.

I will build a one-connection gateway on top of `SilentListener`. I give it an `fd()` accessor so the gateway can poll and accept on the listener's socket instead of opening a second one. The serving thread polls in 50 ms slices and checks an atomic `stop_` flag, so the destructor can set the flag and join without hanging when the tester never connects or stops talking. First it reads the 15-byte routing activation request. Then it sends a fixed response: header 0x02 0xFD, type 0x0006, length 9, tester address 0x0E80, entity 0x1010, the chosen code, and four reserved zero bytes. With code 0x06 that is all, and the tester should report a rejection.

With code 0x10 the activation succeeds, and the disconnect has to look like a disconnect. A plain close with unread data still queued would probably cause a reset. The tester could then report a different failure, and the test would be flaky or wrong. So after the first 8 bytes of the next diagnostic message, the gateway shuts down its write side, which gives the tester an orderly end of stream. It keeps reading and discarding until the tester closes or the gateway is stopped, and only then closes. The read helper returns false on EOF or error and true only when the full count has arrived, so every stage stops cleanly.

The test runs both codes in sequence against one control process. Each case gets a fresh gateway, and `runId` goes up by one per `analysis_start`, since result lookup is keyed by run. For each case the test pins four things: `analysis_start` succeeds, `waitForEnd` sees state "failed" with the exact message text, `analysis_result` for that run reports the same state and error, and the bundle still has `vehicle_json`. That last check is the guarantee about partial results. The messages are compared as full strings because they are meant for the user and include the advice on what to do next.

This only holds if the run and connection code actually produces these texts and still writes the report and bundle on failure. I still need to look at that path and make sure it does. The same work probably changes the DoIP client's traffic as well. The ScapyGateways test in the diagnostic-client suite now expects a second type 8 frame from source 0x0E80 with size 10. Its comment says the alive check answer and the first request after activation can arrive in either order, so the order-insensitive sort moves to frames 2 and 3, capped at the frame count as before.

One edge case: if the tester never reconnects or stalls, the destructor still returns because of the polling and the stop flag. `waitForEnd` is also given a bound of 30, so a stuck run fails the test instead of blocking it.